The kordexdb command-line tool handles help and version requests badly. "kordexdb -h" is treated as an unknown command, and there is no way at all to ask for the version. Even "kordexdb help" or "kordexdb --help" prints the usage to stderr, the channel meant for errors. I want the usual conventions: -h/--help, and "kordexdb COMMAND --help", print the help to stdout and exit 0. -v/--version prints the version. An unknown option gets a clear one-line error. The help text should also explain the --name=value form and the exit statuses, so scripts and users know what to expect.

Today Tool::run takes the first word as the command and passes the rest on. Only inside the try block, after every real command has been tried, does it check for "help" or "--help". It then calls usage(), which writes to m_err, and returns 0. "-h" and "-v" are never recognised and end up at the unknown-command path. Nothing prints a version. Help text on stderr also means "kordexdb help | less" shows nothing useful, which is the heart of the complaint.

The tool's own options belong before the command. Everything after the command belongs to that command and goes to ToolOptions. So I parse with QCommandLineParser and set setOptionsAfterPositionalArgumentsMode to ParseAsPositionalArguments. This makes everything from the first positional word onward pass through untouched: "demo DB --lines 5" still gives --lines to the demo code, and an xecute argument such as "-v" is not taken as a version request. I register only h/help and v/version, and I prepend a dummy "kordexdb" because the parser skips the first word as the program name. The GUI and report programs split words with the shared CommandLineWords helper, which picks known options out of any position. That is wrong here for the same reason: it would take words that belong to a command. Their complaint helper also speaks German, while this tool is English. setSingleDashWordOptionMode(ParseAsLongOptions) lets "-help" and "-version" work as well.

The error path needs care. If parse fails and unknownOptionNames has an entry, I report "unknown option" with the name quoted through EchoedInput::quoted, so a stray control character in the argument cannot reach the terminal raw. The dash prefix follows the name's length: one dash for a single letter, two otherwise. Any other parser failure, such as a value given to --help, falls back to EchoedInput::oneLine of errorText. Both paths print "kordexdb: … (BadInput)" and return exitFailure, not exitUsage. That matches the documented meaning of 1 as a one-line error with its number, and 2 as an unknown command.

Help and version are checked before the word list is read. I move the "help" command and "COMMAND --help" ahead of the try block, so help never opens a database. To keep one text for both channels, I split the usage string into a usageText() that returns it. usage() keeps writing it to m_err with exitUsage for a missing command. A new help() writes it to m_out and returns 0. The text gains lines for the --name=value form, which ToolOptions now accepts, for -h/-v, and for the exit statuses. The header needs usageText and help declared. The version line uses ERTRAGON_VERSION, so I still need to confirm that the build defines that macro for this target, not only for the GUI.

One thing to keep in mind is that "--help" anywhere in the rest wins over the command. "--" keeps its parser meaning: the words after it stay positional.

Tests should pin down the following:
- "kordexdb -h", "--help", "help" and "create --help" each write the usage to stdout, leave stderr empty and exit 0.
- "-v" prints "kordexdb " followed by the version.
- No arguments still prints the usage to stderr with exitUsage.
- "--bogus" and "-x" give the unknown-option message with the right dash prefix and exitFailure.
- Command options after the command, including "--name=value", still reach the command and are not consumed by the top-level parser.